The editable grids for a loop's devices and a panel's outputs are built on a shared, filtered cursor over the working copy. Showing or editing a grid moves that cursor, so the grids depend on whatever filter and position other parts of the workspace left behind, and each edit is written straight through the cursor. The grid should instead show the rows of the loop or panel on display, read fresh from the site database. It should not store edits itself: an edited cell should be passed on to its owner, which decides how the change is stored.

Today EditableGridModel holds a site::Table& cursor. ReadColumns takes its columns from cursor_.Columns() and looks up each chosen field with cursor_.FieldIndex. Reset and Sync read rows with cursor_.Rows(), and Sync also resets whenever the cursor's column count differs from the cached one. setData moves the cursor to the edited row through SetCurrentRow, calls SetValue and Post if the cursor is not browsing, and on a StoreError cancels and warns through the prompter. CursorRow maps the cursor's bookmark back to a grid row. The model is therefore bound to one shared cursor: its filter decides what the grid shows, and its bookmark is moved every time a cell is edited.

That shared state is the root of the problem. Any other user of the same cursor sees its position and filter change under it, and the grid's content depends on a filter that something else has to keep in step. I want the grid to own nothing shared. It should read from a plain site::Database plus a table name, get its rows from a RowSource the owner supplies (the device rows of one loop, the outputs of one panel), and pass each converted edit to a Writer as grid row, column name and value. The writer then builds the action however the owner needs. I considered keeping a Table but giving each grid its own cursor. That would still tie writing to the cursor model and keep the move-then-post dance, so a callback is the cleaner split.

Without the cursor, field lookup becomes a case-insensitive scan over columns_ in a new Column method, and ReadColumns uses db_.Columns(table_). Reading goes through a private Read that returns nothing when the database is closed or there is no source, and swallows StoreError into an empty set. Reset now clears columns and order if reading the columns fails, and reads rows separately. Sync no longer compares column counts. It resets when the database is closed or no columns are known, and otherwise reads and compares rowids as before, refreshing in place when they match. setData returns false when the value is unchanged or there is no writer. Otherwise it sets writing_, calls the writer, clears the flag and syncs once. That flag replaces in_set_data_ so notifications fired during the write don't cause a refresh halfway through.

Rows now come from an outside source, so I can't assume each row has as many values as the table has columns. data() has to return nothing when the mapped column is past the end of that row's values. The old error handling in setData, which cancelled and warned, moves out of the model. Deciding what to do with a failed store is now the writer's job. The prompter reference stays in the model, though whether anything there still uses it needs a look.

SetCurrentRow and CursorRow go away. RowAt takes their place for callers that need the stored row (and its rowid) behind a grid row. Every place that builds these models, probably the devices and outputs views in the workspace, has to pass the database, table name, a source and a writer, and stop moving the cursor on selection. The header comment for the class should describe the new contract.

Tests should check several things. An edit that converts to a different value calls the writer once, with the grid row, the column's name and the converted value. An unchanged value, or a missing writer, returns false and writes nothing. Sync keeps the same rowids in place and emits dataChanged, while different rowids trigger a reset. A source that throws StoreError leaves an empty grid. Column matches field names regardless of case. data() copes with rows shorter than the column list.